Backup and restore disagree about when a path counts as missing. Some restore steps treat only "no such file" as absent. Others, and the backup side, use the shared file-utility check. A path whose parent is a file rather than a folder can therefore be skipped in one step and fail in another. That case can come from an old backup layout or a damaged installation. I want one meaning of "missing" across backup and restore, so that the same entry is handled the same way wherever it appears. Real errors such as permission failures must still be reported rather than skipped.

Today the restore code has three ways to ask whether something is there. There is `BackupEntryMissing` from backup_support.h, which the header comment on `CopyBackupFile` says counts only ENOENT as missing. There is a local `Exists` helper in the config restore code that calls `platform::GetFileInfo` and treats only ENOENT as absent. And there are direct `GetFileInfo(...) == ENOENT` tests in `RestoreFileStorage` and `RestoreDataFiles`. Beside these, `CopyBackupFile` and `CopyUtilizationFiles` choose between `BackupEntryMissing` and `PathIsMissing` depending on whether the link mode is `kRefuse`. So one source path can be "missing" or "present" depending on which door it came through.

The practical split is the case where a component on the way is a file instead of a folder. The system answers ENOTDIR there, not ENOENT. The ENOENT-only checks call that present, and the later copy then fails. The backup side already relies on `PathIsMissing`, which probably treats that case as missing too; I should confirm its exact set of error codes. I'd rather converge on that shared predicate than keep a backup-specific variant. Keeping both means every new call site has to pick one, and the `kRefuse` ternaries show how that drifts.

Dropping the ENOENT-only rule is acceptable for the untrusted backup folder because the link defence does not depend on it. `LinkOnTheWay` still runs before the missing check in `RestoreFile` and `RestoreConfigFile`. `RestoreDataFiles` still rejects a link or non-folder after the check. The copy itself still refuses links under `kRefuse`. In `RestoreDataFiles` the `FileInfo` local is then only needed for the kind check, so it moves next to it. What I must not lose is that other errors, such as EACCES, stay "present", so they surface as failures instead of silent skips. That is worth verifying in `PathIsMissing`.

The backup side has one matching wrinkle. `BackupPartsTracker` first asks `PathIsMissing` about the earlier-layout folders and then calls `MoveEarlierFolder`. I can fold that into a single call if `MoveEarlierFolder` reports ENOTDIR as ENOENT, meaning nothing to move. The web pages branch then backs up fresh only on ENOENT, and treats any other non-zero result as a move failure. The comment on `MoveEarlierFolder` should say what ENOENT now means. The include of backup_support.h goes from each file that no longer needs it. `BackupEntryMissing` probably has no callers left and can go. The `CopyBackupFile` header comment should point at `PathIsMissing` and drop the ENOENT-only sentence.

Tests should pin down several cases. A restore source whose parent is a plain file is logged as skipped and does not fail. This holds for `RestoreFile`, the settings and parts-tracker trees, and `CopyBackupFile` under `kRefuse`. An unreadable source still fails. A link in the backup path is still refused. A backup whose old Settings/Execute is a file still backs up the web pages and change logs fresh without a "not moved" error.